The password and old-password fields in the password dialog cap input at 32 characters. The key, though, is built from code-page bytes, and a Chinese character takes two. So a long Chinese password can go past what the key uses. The fields should limit input by the encoded byte length the key actually takes.

Right now CDlgPassword calls setMaxLength(kMaxCharacters) on oldEdit_ and passwordEdit_, with kMaxCharacters set to 32. QLineEdit counts UTF-16 units, not code-page bytes. Chinese text can therefore pass the character check while its encoded form runs longer than the key text the database makes the key from. A larger maxLength can't fix this, because no single character count fits both ASCII and double-byte input.

I'll replace the character cap with a validator that converts the text to the ANSI code page and rejects any input whose byte count goes over the limit. The limit will be taken from the database's key-text maximum instead of a local 32, so the two values can't drift apart, and the header has to include the database header for that. The conversion copies the password, so the intermediate UTF-8 buffer needs wiping. If the conversion ever fails, counting four bytes per character is the cautious choice. The verify field stays as it is. Tests should cover the limit exactly for pure ASCII, for all-Chinese text, and for mixed text, including the case where one more double-byte character would cross it.